Some cameras write the EXIF orientation tag with an integer type other than SHORT. One example is a signed LONG. The orientation reader ignores these files today, so their pictures load sideways. The reader should accept any single integer value in the valid range, as other readers do. It should still reject non-integer types, multiple values and out-of-range values.

Right now ReadExifOrientation returns 0 unless the entry's type is exactly kShortType with a count of 1. It then reads a 16-bit value from entry + 8. A file like bug725582-testrotate.jpg stores orientation 6 as a signed LONG, so it gets no rotation, and ImageWidth reports the wrong dimension. I plan to switch on the type. BYTE reads one byte after a bounds check against size. SHORT and SSHORT go through reader.U16. LONG and SLONG go through reader.U32. Each result widens into a uint32_t, and the range check against eoNormal through eoRotate270 happens once. Any other type still returns 0.

One edge case matters. A LONG read in the block's byte order differs from reading its first two bytes as a SHORT. In a big-endian block, a value written where a SHORT would sit reads as 6 << 16, which is out of range and must give 0. The tests should pin down several cases. An ASCII-typed entry gives 0. A little-endian signed LONG of 6 gives 6. The big-endian LONG case gives 0. The old "not a SHORT" expectation goes away. The robustness test should compare decoded width against the upright ImageWidth instead of HeaderWidth, and should check the 428 by 640 rotate sample.